Reading many blob values through a cursor allocates on every value, even though most values fit in one block. These allocations include the pinned-block list for a one-block chain, the list of first blocks built for each prefetch, and a fresh buffer for each opened value. Repeated blob reads should make no per-value heap allocations in the common case, and the results and error reporting should stay the same.

Today TPinnedBlocks keeps every pinned block in one std::vector, so pinning even a single block costs an allocation. Most values fit one block, so the first pin should be held in a plain pointer, first_, and only later blocks go into more_. The existing behaviour has to be kept exactly. Add takes the drop generation only when the holder is empty, which now means first_ is null. Release frees blocks only if the generation still matches, then resets first_ and clears more_. The accessors size, empty, operator[] and back must treat first_ as index 0. Release also needs a null check on first_, so an empty holder never calls ReleaseBlock.

For prefetch, PrefetchBlocks takes its vector by value, which forces the cursor to build a new vector each time. I'll add a PrefetchBlocksIn that works on the caller's own vector and have PrefetchBlocks forward to it. The header comment has to say that the caller's list comes back sorted and without the numbers that were not read, because the caller now keeps that storage for the next list.

Tests should cover LoadValue on a one-block chain, on a multi-block chain, and on a chain invalidated by a drop, checking that release still happens only for a matching generation. A second prefetch that reuses the same vector should also be checked.